Files that other tools write often lose games or run them together. A game whose tag section holds only a FEN tag, only a Variant tag, or other tags outside a short fixed list is swallowed into the game before it, and so is one whose tags are indented. Games written with no tags at all, one after another, are read as a single game. A Termination of "Time forfeit" is not taken as a time loss, and "0000" is read as a move number, not a null move. A pasted game should read exactly as the first game of a file with the same text.

Today `isPgnTagLine` is true only for lines that start at column 0 with one of ten names: Event, Site, Date, Round, White, Black, Result, ECO, PlyCount and EventDate. `readBracketRun` decides whether a run of bracket lines opens a game by asking that function about each line. So a run made of only "[FEN ...]" and "[SetUp ...]", or a lichess variant game's lone Variant tag, opens nothing, and its lines sink into the previous game's movetext. An indented tag line fails the check `line[0] == '['`, so it is not treated as a bracket line at all. I want any well-formed tag to open a game. The test becomes structural: blanks, then '[', then blanks, then a name that starts with an alphanumeric or '_'. Then a '"' must come before any '[', ']' or line end. Scanning the name up to the quote lets it hold blanks ("Current Ply"). I don't look at the value, so a tag line cut off inside its value still counts. "[%clk ...]", "[Event]" and a quote with no name in front of it are rejected. Every place that tests `line[0] == '['` switches to a helper that first skips blanks.

Games without tags need a separate mechanism, because nothing in the tag section marks where they start. I'll follow the movetext words as `parseMovetext` reads them. Inside braces, variations, bracket blocks, ';' comments and '%' escape lines at a line start, nothing counts as a word. Once a termination marker ends a game, the next word that begins with a digit, a file letter a–h, an uppercase letter, '*' or '-' starts a new tagless game. Stray closing marks and NAGs start nothing. A result written after a move number ("3. *") also ends a game, so I strip the digits and dots from the front of a token first. A token is stored in a fixed 16-byte buffer, and only a token that fits whole may count as a result. The word tracker sees the pieces of a bracket run too, so it keeps count of the blocks inside them, but those pieces never report a new game. The reader needs a flag saying the kept first line begins with a word, not with tags. A tagless game gets its Result from its marker.

There is also a control-flow change. When bracket lines open no game, the line after them is currently appended to the sink unread. Now it has to go back through the loop as a pending line, so the word tracker sees it.

This removes the need for the special paste path in `readFirstPgnGameOfText`. That path took the tags at the start as the game's whichever they were, and it used `holdsMovetextWord` to detect moves pasted alone. If the tracker starts in the ended state, text before any tags that holds a word is itself a game. With tag detection broadened, a FEN-only section opens a game anyway. So the paste becomes a plain `readNextPgnGame` on the text, and `holdsMovetextWord` goes away. Two cases have to come out right: a stray '}' before the tags, and two copies of a set-up game pasted together, which must yield the first copy only.

Two smaller fixes belong here. The Termination check looks for a lowercase "time", so "Time forfeit" misses; it should compare case-insensitively. UCI writes the null move as "0000". It should join "--" and "Z0" in `isNullMoveToken`, and `startsMoveNumber` must not treat it as digits when it stands alone. "0000." followed by a dot is still a move number.

Tests should cover the tag line cases: FEN, Variant, SetUp, "Current Ply", indented lines, blanks around the name, a value cut off, and the rejected forms inside comments, escape lines and braces. They should cover the "0000" move cases. The file test needs FEN-only games and tagless games in a row, with their Results. The clipboard test should check that a paste matches Load PGN's first game of the same text.